Several of our test files carry their own private copies of the same small file helpers: one writes a fixture file after creating its folder, another reads the whole error log back as a string. The shader test file has both, with names and details that differ a little from the copies elsewhere. This duplication makes the helpers drift apart and hides what each test actually relies on. I want the shader tests to use the test suite's common helpers instead of their local ones. The tests' behaviour and expectations must stay exactly the same.

The shader test file defines two helpers in its anonymous area. `writeFile` creates the parent directories of a path and then writes the text in binary mode. `readErrorLog` opens `kErrorLogFileName` in binary and returns its whole content. `writeFile` builds the include fixtures in `writeIncludeFixtures`, the stage files in `loadExpandsIncludesOfItsStages`, and the lone vertex stage in `failuresAreReportedAndLeaveNoLinkedProgram`. `readErrorLog` is what `includeExpansion`, `everyProgramOfTheDataSetCompilesAndLinks` and the failure-reporting test check against. The texture, vertex buffer, model loading and analytics tests each hold near-identical copies, and the image folder fixtures already expose `writeText` and `errorLog` in the `fixtures` namespace.

I am moving those fixture helpers into their own small support unit, one header and one source. There `writeFile` only writes, `writeText` creates the parent folder when there is one and then writes, and `readFile`, `errorLog`, `countInErrorLog` and `clearErrorLog` sit beside them. Every test can then pull them in without depending on the image fixtures. In this file I include that header and bring `fixtures::errorLog` and `fixtures::writeText` in with using-declarations. That keeps call sites short and avoids qualifying every line.

I have to pick the right writer. The fixtures offer both `writeFile` and `writeText`. The local `writeFile` here always created directories, and the fixtures need that, because `kRoot + "/sub/deep.glsl"` and the whole `shader_fixtures/shaders` tree may not exist yet. So every call becomes `writeText`, not the shared `writeFile`. Reusing the old name would silently drop the directory creation and break the first run on a clean tree. The analytics test is the opposite case: its local helper never created folders, so it maps to the shared `writeFile`.

I checked the behaviour against the old code. The shared `writeText` skips `create_directories` when the parent path is empty, where the old code called it unconditionally. Every path here has a parent, so nothing changes. It opens with an explicit truncate flag, which an output stream does by default anyway. `errorLog` reads the file exactly as `readErrorLog` did, and a missing log still yields an empty string. That matters because `includeExpansion` removes the log first and expects `""` for the clean cases.

Some things stay. `countOccurrences` counts matches in any text, not only the error log, so `countInErrorLog` does not replace it. The `fs` alias and the `std::remove(kErrorLogFileName)` calls stay too, because swapping those for `clearErrorLog` is beyond this cleanup. The `<fstream>` and `<sstream>` includes in this file still need a look: `compileLog` probably reads stage files itself, so I won't drop them blindly. Elsewhere, the image folder fixtures lose their definitions and now-unused includes, and their header must still declare or forward to the moved functions. The texture, vertex buffer, model and analytics tests switch to the shared names as well.

No new test is needed. The existing cases pin the behaviour that must survive: includes resolve from nested folders, cycles and escapes outside the root produce the expected log messages, each data set program compiles and links, and failing builds report their messages without a linked program. If any of these start failing, or the clean cases start seeing a non-empty log, the swap changed something it should not have.